The starry backdrop looks wrong away from the default 800×600 window. When a window shows the tiles smaller than they were painted, small stars drop out or shimmer. On some drivers a faint seam shows where neighbouring tiles meet, because the opposite edge of a tile bleeds in. The backdrop also ignores whether the view keeps 4:3 or follows the window's shape. Beams stay one pixel wide, so they look thin on tall screens. I want the backdrop to look clean at any window size and shape, with no visible joins, and beams that keep their weight as the screen grows.

Today `uploadEffects` creates the six background textures and uploads each image whole with `uploadRgbTexture`: level 0 only, linear filters. `drawBackground` stretches them over fixed thirds and halves of the screen with texture coordinates running from 0 to 1. Nothing records the size the scene was set up or placed at. `placeScene` only sets the viewport and the projection, so a resize changes nothing about the textures, and the line width stays at its default.

The missing stars come from linear filtering on a large image drawn small. Each screen pixel samples one spot of the texture and skips most of the texels between samples, so one-texel stars vanish. Mipmapping would be the obvious fix. But a mipmapped minification filter takes software renderers off their fast path for plain linear filtering, and that path is the point of keeping the filters linear. So I will upload one pre-shrunk level instead. The image is box-halved `level` times on the CPU, which keeps magnification linear. The seams come from repeat wrapping: bilinear filtering at coordinates 0 and 1 blends in the far edge. Clamping to the edge fixes that, but older drivers lack it. I will check the `GL_VERSION` string when the effects load and store the answer in `EdgeClampAvailable`. Where clamping is missing, the textures stay on repeat, and the drawing code keeps its coordinates off the edges instead. That is why the draw side asks for the images only when clamping is unavailable.

To choose the level, `backdropLevelFor` works out how many screen pixels one whole tile covers. In 4:3 mode, or in a window within a few pixels of 4:3, a tile is a third of the width and half the height. Otherwise the panorama covers the window at `max(width/4, height/3)` scale, and a tile gets its share of that. From the larger texels-per-pixel ratio of the two axes, I halve while the ratio exceeds 2^level, stopping before either side would reach zero. That gives the largest image whose tiles are still drawn no smaller than their texels. A zero or negative width or height is treated as 1, both here and in `placeScene`.

The state that drives this has to be tracked. `ViewWidth`, `ViewHeight` and `ViewShape` are set in `setUpScene` before the assets load, so the first upload already uses the right level. `placeScene` updates them too. It re-uploads only when the effects are actually loaded: `BackdropLevel` is -1 until then, and the first image must still have pixels. It also re-uploads only when the level changes, so an ordinary resize costs nothing. The backgrounds live on the first unit, so with multitexture I switch to `GL_TEXTURE0_ARB` before uploading. `releaseSceneAssets` resets `BackdropLevel` to -1, so a later placement does not try to upload from freed images. `placeScene` also sets the line width from `lineWidthFor`: 1 up to 600 lines, proportional above that.

Other parts need to follow. The header has to declare the new entry points and `ViewShape`. The texture module needs the backdrop upload and the halving routine. The draw code has to take its tiles from a shared layout that knows the shape and the inset. The recording GL used in tests needs a version string it can return.

The tests should pin down the driver split. With a version-2 string every background should get `GL_CLAMP_TO_EDGE` on both axes, and with "1.1.0" they should get `GL_REPEAT`. The test images are tiny, so each should go up as exactly one level-0 `glTexImage2D` at its own 3×2 size. Separate checks are probably worth having for the level choice at a few window sizes and shapes, and for `lineWidthFor` at and above 600.